The script panel shows the script text for the selected point, but nothing in it says which line and point that text belongs to. When I click between points, I can't tell whose script I'm editing. The panel should name the owning line and point. Each should appear both by its index, the way the file orders them, and by its assigned number, so it matches how users refer to them.

Today the script panel holds the editor but no label. When a point is selected (for example through command 40029, or when a click changes the current point), the editor is filled with that point's text. That text may be empty, which makes it easy to lose track of which point is open. I want a label above the editor. It should read like "線 <line index> (番号 <line nam>)・点 <point index> (番号 <point nam>)". The index matches the file's order, while nam is the user-facing number, and the two can differ, so showing both avoids confusion.

The label must refresh wherever the editor is reloaded for a new selection, not just when the panel opens. The panel also needs an ownerLabel() accessor so tests can read the label. The test should check the initial text against the document's actual nam values. It then changes lines[0].nam and points[2].nam to distinct values (7 and 12) before clicking to point 2. That proves the label reads the numbers fresh on reselection and keeps the index separate from the number.